The base link serves all pending window events on every read. A tick does many reads in a row, so it repaints and handles input far more often than any screen can show. Events should be served at most once per screen frame. Input must never wait longer than a frame, and a plain wait must still count as serving.

Right now BaseLink::pump calls Clock::ServeEvents on every read. That runs QCoreApplication::processEvents each time, and reads follow each other much faster than events arrive. I want a paced variant on Clock that does nothing if events were served less than a 16 ms frame ago and otherwise calls ServeEvents. ServeEvents itself records the served flag and TickMs, so anything that serves events resets the pace: a direct call, or the serving a wait does through it. Keeping the timestamp in the base Clock means FakeClock and SystemClock both get the behaviour. Pacing at each call site would copy the check everywhere. The first call has to serve unconditionally, which is why there is a flag and not just a zero timestamp.

The test uses FakeClock. It posts a zero-delay singleShot and checks that the first paced call serves it. After advancing 15 ms the next paced call does not serve; after one more millisecond it does, so the bound is exactly the frame. It also checks that WaitMilliseconds serves events and that a paced call right after it holds back. At the end it flushes the pending post so nothing leaks into later tests.